The file mode that the configuration layer accepts for a log handle ("a" to append, "w" to overwrite) is kept only in a side table there. The file output never reads that table, and the table has to be patched by hand when a new handle reuses an old address. Setting the mode should change how that handle's log file is really opened, and reading the mode back should report what the file output holds. Separately, the debug trace of the configuration prints the log file key in clear; it should only show whether a key is set.

Today `log2_conf_set_file_mode` checks that the mode is "a" or "w" and stores its first character in `s_file_mode`, a map keyed by the handle pointer and guarded by `s_mu`. `log2_conf_get_file_mode` looks the pointer up and answers "a" only if the entry says so. `choose_handle` erases the entry for each handle it creates with `log2_new`, because an older handle at the same address could have left a stale mode. Nothing connects the map to the file output. Now that the handle embeds a `log_file_ctx` with its own `mode`, which `log_file_init` sets to 'w', the setting belongs there.

So I drop the map, its lock use and the erase in `choose_handle`, and pull in `liblog/log2_imp.h` for the handle layout. The setter takes the handle's output lock through `log2_out_lock` and hands the string to `log_file_set_mode`. I take that lock rather than `s_mu` because the file output reads the mode under it. It also skips the lock when this thread already holds it, so it cannot deadlock. The "a"/"w" check and its debug message probably move into `log_file_set_mode`; I still need to confirm it rejects a null or unknown mode with -1. The getter reads `h->file.mode[0]` and falls back to "w" for a null handle, as it did before.

For the key, I call `key_of` with no debug format and print "log.key=" followed by "***" when a key is set and an empty value when it is not. I need to check that `key_of` accepts a null format. Tests should cover these cases. Setting "a" makes the getter report "a". A bad mode returns -1 and leaves the earlier mode. A fresh handle reports "w". The key trace never contains the key text.